The manage screens (updates, downloads, and the update row) reach into the library screen just to get a product's short display name. They also pull view-model and header types from the "account" and "app" folders. This ties the manage area to the library UI, so neither can be built or changed alone. The wanted outcome is for the manage screens to rely only on shared state and UI pieces, while showing the same names as they do now.

Right now ManageUpdatesScreen::rebuildNow labels each plugin and pack row with LibraryScreen::shortName(item.product). That means including library/LibraryScreen.h just for one static helper. The downloads screen and HubUpdateRow do the same. The view model and page header come from account/ and app/. Those headers are moving into state/ and ui/, next to HubProductStatus. So I point the includes at state/HubViewModel.h, ui/HubPageHeader.h and state/HubProductStatus.h. I call a free hubShortName function declared beside HubProductStatus.

I could keep the static helper on LibraryScreen and forward to it. That would leave the manage-to-library coupling in place, which is the thing I want gone. A free function in the state layer fits better, since every caller already holds a Product.

The name text has to match exactly what shortName produced, including the " SOUND BANK" suffix the downloads screen appends. Any other callers of LibraryScreen::shortName still need a look, and so do build files listing the moved headers. A test should check that hubShortName returns the same string the old helper did for plugin and pack products.